The rotation pass depends on mapping the whole input and output into memory. When there isn't enough address space for such a view, or the input file shrinks while the pass reads it, the pass has no clean way through. The pixel layer now falls back to reading through the file and can tell when mapped pages have been lost. Rotation should take part in that. It should produce the same bytes whichever way pixels travel, and it should report a read beyond the end when the input goes missing underneath it.

Today the rotation pass computes its byte offsets with a private helper, `offsetOf`. That helper forms the offset in 64 bits and raises `IntOverflow` when the result leaves the 32-bit range. Beside it sits `wholeInputInside`, which decides whether the quarter-turn banding may be used. The pixel layout module already has `pixelOffset`, built from checked arithmetic, and now gains `wholePictureInside`. The stretch pass is moving onto those shared versions, so keeping near-copies here only invites the two definitions to drift apart.

The larger reason is the new `PixelInput`. It may hold a mapping, or, when mapping fails, a read window that goes through the file. A mapping of a file that later gets truncated loses pages. `PixelInput::confirmIntact` turns that loss into `ReadBeyondEnd`. Rotation never asks, so a shrunken input could leave it writing out whatever the lost pages yield. I want a check once per band at the top of the row loop, and one more just before `output.finish()`, so a loss during the last band is still caught. A check per pixel would be pointless cost, and per band matches how the stretch pass now checks once per line. On the output side, `release` already raises `EIO` for lost pages when finishing, so nothing is needed for that here.

I'm replacing `offsetOf` with `pixelOffset` rather than keeping a 64-bit helper, because `pixelOffset` takes 32-bit coordinates and checks each step. To keep that honest, the target column and row become `checkedAdd(band.x[target], g.marginX)` and `checkedAdd(band.y[target], g.marginY)`. An overflow there is reported as an overflow instead of being widened quietly. Whether `pixelOffset` gives exactly the same value and failure as the old helper for every in-range pixel still needs a look at its body. The checked multiply of `rowBytes` by the row from the bottom is the part to compare. The left-neighbour fill stays guarded by `column > 0`, so `column - 1` cannot go below zero. The top-row loop can run with a 32-bit column too, since `pixelOffset` wants one.

`outputExtent` was evaluated twice, once for `PixelOutput` and once in the banding condition. I'll compute it once into `extent` and use it in both places. The banding condition then reads: angle equal to plus or minus the stored quarter, `wholePictureInside(in, input.length())`, and `extent <= INT32_MAX`. One difference is that `wholePictureInside` rejects a width or height of zero or less, which the old helper did not. That only narrows when banding applies. The unbanded path with `bandRows` of 1 handles such pictures anyway, and with a height of zero the row loop doesn't run at all. The `dataOffset >= 54` condition belongs only to the stretch pass's `tablesApply`, not to rotation.

Other code has to follow this. The stretch pass needs its own `confirmIntact` calls and its switch to `PixelOutput`. `pixelio` needs the read-through window. The layout module needs `rowStart` and `wholePictureInside`. I should also check whether the banded path reads input bytes directly and assumes a mapping. With the fallback there may be no bytes pointer at all. If any such access exists in the band filling, it has to go through `readPixel` as well.

Tests should pin down a few things. Plus and minus quarter turns, plus one odd angle, should give byte-identical output whether the input is mapped or read through the file. Truncating the input during a pass should end in `ReadBeyondEnd` and not a finished file. A picture whose offsets pass 2^31 − 1 should still fail with `IntOverflow`. Banding should not be chosen when the picture reaches past the input's length.